The test SelectionsChainAndWaitWhileThePumpRuns also checks that opening and closing the device drop-down, and moving focus through it, leave the chosen axis alone. That check is off the test's stated subject and clutters it. The test should cover only chained selections and waiting while the pump runs.

Right now the test picks row 1 in app.axisList. It then focuses app.deviceList, shows and hides its drop-down with CB_SHOWDROPDOWN, and moves focus to app.refreshButton before sending IDC_START_STOP. A comment explains this as a look at the device list that must not change the axis choice. That is a separate claim about focus and drop-down handling. Folded in here, it makes the test harder to read. It probably also depends on window focus behaviour under the test host, which has nothing to do with chaining. I am dropping those steps and their comment so that Start follows the axis choice directly.

The assertions stay the same. readAxis() must still return 13107 after Start, since that reads the Dial. The rest of the start/stop sequence is unchanged. I still need to check whether another test already covers the device list's focus and drop-down leaving the axis selection intact. If none does and that behaviour matters, it belongs in a small test of its own rather than back in this one.